The command-line report tool still refuses `hitliste` and `vergleich`. It answers that the report is not yet available in this version, even though the GUI offers both. Users who script their exports need the hit list and the boar, origin and breed comparisons as PDF or CSV, filtered by date like the other evaluations. When `vergleich` is given anything other than `eber`, `herkunft` or `rasse`, it should give a clear error naming those three choices.

Right now `BerichtBauen` does not dispatch `hitliste` or `vergleich`. The test table in this file pins that gap: its error cases expect "Der Bericht hitliste ist in dieser Version noch nicht…" and the same text for `vergleich eber`. I'm wiring both reports in next to `auswertung` and `ausfallzeitpunkt`, so they reuse `filterLesen` for `--von` and the existing evaluation builders, printers and CSV writers. Both read `Auswertungskopie(ctx.Sauenliste, true)`, so suckling litters count. The hit list takes no extra words (`keineWorte`). The comparison needs exactly one extra word. Anything else fails with "vergleich braucht eber, herkunft oder rasse.", and that includes a missing word or a second one.

The tests have to follow. The two "not yet available" error rows go away, because they would now fail. I'm adding an error row for `vergleich kuh` that expects the new message. On the success side I'm adding `hitliste --von 1.1.18 --pdf` expecting "Hitliste" and `vergleich rasse --von 1.1.18 --pdf` expecting "Rassenvergleich". The page count is given as -1 in both. It depends on the herd data, and I'm assuming -1 means "don't check the count". That is worth confirming in the test body. The breed title comes from `VergleichTitel(art, QString()).trimmed()`, so the test also pins that the trimmed title really reads "Rassenvergleich". CSV output and the eber and herkunft variants could get rows too, but one PDF row per report already covers the dispatch and the filter path.